Two problems in the bound line edits on our forms. First, when a table rule is showing the user a message box, the edit gets storing again and the typed value is lost or posted twice. The typed text should stay in the box until the user leaves it again. Second, with a masked field, the caret often lands past the first empty slot after Tab, a click or a redisplay, so typing enters nothing. Typing should start at the first empty slot.

Right now TCampoVinculado::Gravar stores whenever the editor is modified and not already storing. A rule's message box takes the focus, though, so the FocusOut path calls Gravar again while the dataset is still inside the rule. gravando_ only guards our own re-entry. The dataset knows when a rule is running, so I return false early when field->DataSet().RunningRule() is true. That leaves the edit modified, and the next real exit stores it. The same guard goes into TCampoLookup::Gravar and into the grid model's setData, so all bound editors behave alike.

For the caret, I add IrParaOPrimeiroBranco. It asks TEditMask for the first input slot holding the blank and moves the cursor back to that slot when the cursor sits past it. This needs a FirstBlank on TEditMask, which returns -1 when there is no blank. I call it after Mostrar formats a masked value, on FocusIn, and on MouseButtonRelease. The mouse case only applies when there is no selection, so a drag-select still works. The cursor only ever moves backward, so a click inside the text already typed is kept. I use editMask_ rather than the table's current mask, and an empty mask means nothing happens. Tests should cover a partly filled mask (click past the blank, expect the cursor at the blank), a full mask (no move), and a storing attempt during a running rule (the text is kept and the edit stays modified).